Saving output can leave a truncated or half-written file behind if the program fails or is interrupted partway. A file should be either replaced whole with the new contents or left untouched, on Windows as on POSIX. Error messages also need somewhere to go other than standard output. Without that, diagnostics get mixed into output that may be piped or redirected.

Right now the Windows platform layer can only open files through File::createForWriting and write text through writeStdout. writeStdout fetches STD_OUTPUT_HANDLE and passes it to writeAll. Nothing here can create a fresh file that is guaranteed not to exist yet, move one file over another, or delete a file. So there is no way to write beside the target and then swap it into place. The header is gaining a saveFile that does exactly that, with the same protected-identity check createForWriting takes. Both platform files need matching primitives underneath it. On Windows I will use CreateFileA with CREATE_NEW, so creation fails if the name is taken, matching O_CREAT|O_EXCL on POSIX. For the swap I will use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows will not overwrite. I add MOVEFILE_WRITE_THROUGH so the move is flushed before returning. Deletion is DeleteFileA, for cleaning up the temporary file when a step fails.

For stderr I will factor the body of writeStdout into a helper in an anonymous namespace that takes the std handle id. writeStdout and writeStderr then just pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. That keeps the null and INVALID_HANDLE_VALUE checks in one place.

Tests should pin down a few things. createNew fails on an existing name. replaceFile overwrites an existing target. A failed save leaves the original contents intact. writeStderr returns false when no handle is present.